A maintainer who needs to add words should get their own database account with insert rights, stored in their own registry hive, so the program started as them can write. Today setup only adds the machine's read-only configuration. When the user has no hive yet, their new hive should start as a copy of the machine's.

Today writeConfiguration does all the file work inline. It runs as the owner through asOwner, opens a HiveFile and calls update with a lambda that only does addConfiguration. The new maintainer command needs that same owner-scoped, locked, atomic write, but with its own edit. When the hive has no keys yet, it must copy in the machine's hive and then call setConfiguration, which overwrites host, user and password. It must also report a change even when only the copy happened. I don't want to repeat the asOwner and HiveFile plumbing or give writeConfiguration more and more flags. So I'm moving the plumbing into updateHive, which takes a std::function<bool(Hive&)>. writeConfiguration becomes a thin call to it with addConfiguration, so its behaviour should stay the same.

updateHive has to be declared in the header, which also needs <functional>, before runMaintainer is compiled. I pass true to update as writeConfiguration did, so a missing file is still created. Tests should cover three things. writeConfiguration still returns true only when the file changes. updateHive hands the change the empty hive when the file is missing. A false return leaves the file untouched.